The CalendarioDatas program test builds its own demo station and drives the real window through xdotool using private helpers. It sets the demo options itself, defines its own xdotool runner, and polls for its window with an inline QProcess loop. Other program-level tests need the same steps, so each copy can drift apart in timeouts and demo settings. The test should keep its behaviour (refused day told once, retyped, cancelled, left, new day added) but get its demo station, window lookup and xdotool calls from the shared test support, like the other tests.

Right now the test fills in an OpcoesEstacao by hand. It sets the folder under scratchDir() as "demo-datas", turns on rapida, and sets musicas to 5. Then it calls CriaEstacaoDemo and asserts that the result is an empty string. It also defines a file-local xdotool() that starts a QProcess, waits up to 30000 ms, and treats success as a normal exit with code 0. Finding the window is a lambda inside ProgramRun::waitFor. That lambda runs "xdotool search --onlyvisible --pid <pid> --name ^CalendarioDatas$", takes the first output line, and stops when an id shows up or the program quits, with a 90000 ms limit. None of this is specific to CalendarioDatas. It is plumbing that every xcb-driven program test needs.

The need is duplication, not a bug. When several tests each hand-roll station creation and window polling, one change such as a different timeout or demo size has to be made in each copy. A copy that gets missed then fails on its own. So I want the test to call shared pieces. It will use an EstacaoDemoDeTeste(name) helper from the player's EstacaoDemo header, which returns the prepared folder. It will use tavro::test::xdotool and tavro::test::waitForWindowOf(run, title) from the ProgramRun support. The test then keeps only its own logic: measuring the screen with mede(), clicking, and reading the database through Leitor.

I could have kept the local helpers and only moved the demo options into a constant. That would still leave the QProcess polling copied in every file. I prefer helpers that take the run and a title regex, because the regex and pid filtering are the only parts that change. Once the local xdotool is gone, the QProcess include is no longer needed here. A using-declaration brings the shared xdotool into scope, so the clica lambda and the other calls stay the same.

There are edge cases to watch. The old code created the station with rapida and five musicas, and I need to confirm that EstacaoDemoDeTeste still gives a station where TB datas have a first and last day to read. The old code asserted that station creation succeeded. I should check whether the new helper reports failure or asserts on its own, because otherwise a broken station would only show up later as a missing window. The window lookup must still give up early if the process exits, and it must return an empty string in that case. That way ASSERT_FALSE(w.isEmpty()) still prints run.output().

Nothing in the test's expectations should change. The same scenario has to pass. The assertions about the refused day message appearing once, the retype, the cancel, and the added day carry over unchanged. They check that moving to the shared helpers kept the behaviour intact.